Long renders from the command-line tool give no sign of life: a user at a terminal stares at a silent prompt and cannot tell whether the program is working or stuck. When the tool runs on a terminal and the work takes longer than about a second, it should show a progress line with a percentage on stderr and clear it when finished. Output sent to pipes or files, which scripts and existing tests rely on, must stay exactly as it is now.

Today the CLI renders silently, and the existing tests pin down that stderr stays empty when it is captured through pipes. The integral test, for example, expects `err` to be "" on every thread count. So any progress display has to depend on stderr being a terminal, and it should only appear once work passes a second so that quick commands never flicker. While it runs, the line is repainted in place with a percentage. When work ends, a carriage return and erase-line sequence wipe it, so the final message such as "График построен" sits on a clean line. Redrawing the line with erase-to-end-of-line keeps a shorter percentage from leaving stale characters.

To test this I need a real terminal, which QProcess pipes cannot provide. I run the binary under `script -qfec` with /dev/null as the typescript, and skip when `script` is not on the PATH. Under `script`, stdout and stderr merge into the pseudo-terminal, so I read everything from standard output. The workload has to be heavy enough to cross the one-second threshold: `--nk 100000` at 1920x100 with two samples per pixel. On a fast machine it may still finish early, so I time the run and skip the progress assertions below 1500 ms rather than fail. The test must check a zero exit code and the success message, then look for the erase-line sequence before "Построение графика… " and for "%" followed by the clearing sequence.